The meter keeps its integration time in tenths of a millisecond, but the engine can only set and read whole milliseconds. A time such as 250.5 ms cannot be set, and reading it back silently drops the tenth. The calibration display in the command-line tool also shows a bare whole number with no unit. I want a way to set and read the integration time at the meter's full resolution. The existing whole-millisecond calls must keep working for current callers, and the calibration display should show the time in milliseconds with one decimal.

Today `setIntegrationTime` checks the millisecond value against 0 and `kMaxIntegrationTime`. It then multiplies by `protocol::kIntegrationTimeScale` and writes the result as a little-endian 16-bit field. `readIntegrationTime` reads that field and divides by the same scale, so any tenth the meter holds is thrown away by integer division. The precision loss sits entirely on the engine side. The wire format already carries tenths, and the API simply never exposes them.

I'll add `setIntegrationTimeTenths` and `readIntegrationTimeTenths`, which work directly in the meter's unit. The whole-millisecond pair becomes a thin wrapper around them. `setIntegrationTime` keeps its own range check and message, then passes `time * kIntegrationTimeScale` on. `readIntegrationTime` returns -1 on failure and otherwise divides the tenths. I'm choosing an integer in tenths over a `double` in milliseconds because it is exact. It matches the field one-to-one and avoids rounding questions such as what 250.55 ms should become. Changing the type of the existing calls would also break their callers.

The tenths setter needs its own bound, `kMaxIntegrationTimeTenths` = 65535, which is the largest value a 16-bit field holds. Negative or larger values must be refused before anything is sent, and the message should state the limits in ms. The log lines should show milliseconds. In the CLI, `showCalibration` should read tenths and print "integration time: %.1f ms".

Tests should pin down several things:
- Setting 2505 tenths writes exactly those two bytes.
- 65535 is accepted, while 65536 and -1 fail without any write.
- Reading returns the raw tenths.
- The whole-millisecond read still truncates as before.
- The CLI line shows the tenth.